Two cases where saving a JSON document goes wrong. First, when the document is a symbolic link with a relative target such as "../Sync/doc.json" and the folder holding it is itself reached through a link, the save follows the target from the wrong place. It lands beside the link rather than beside the real folder, instead of updating the file the link really points to. Second, if another program rewrites the file in place with the same number of bytes and restores its old timestamp (as `cp -p` or `rsync --inplace -t` do), we overwrite that version without keeping a copy or telling the user. Both should be handled.

Today `finalTarget` walks a chain of links. When a link's target is relative, it joins it to `QFileInfo(at).absolutePath()`, which is a purely lexical folder. If `home/data` is a link to `real/data`, then `home/data/doc.json` pointing at "../Sync/doc.json" becomes `home/Sync/doc.json`. The kernel, opening the link, finds `real/Sync/doc.json`. Reading therefore sees one file, and the write replaces or creates another. Separately, `Identity::operator==` compares device, inode, size and mtime. An outside rewrite that keeps the size and puts the mtime back looks identical, so no "outside" copy is kept before our write.

For the links, I want the folder a link sits in resolved the way the kernel resolves it, with links and ".." followed for real. `QFileInfo::canonicalFilePath` on the whole path is tempting, but it gives nothing when the final target is missing, and a chain may legitimately end at a file that does not exist yet. So I resolve only the folder with `realpath` and append the last name unchanged. Relative targets are then joined to that real folder. When `realpath` fails I fall back to the folder as written, so an unresolvable path behaves as before rather than failing differently. A path that is not a link at all comes back untouched, and the 40-hop limit with ELOOP stays. The final target is then named in its real folder, so the temporary file is made where the rename lands.

For the in-place change, comparing contents or a hash would catch it but means reading the whole file again on every check. The status-change time, `st_ctim`, is the natural fit: a program cannot set it back with `utimensat`, and any write moves it. `readBounded` needs to record it alongside mtime, and the equality check needs to compare it. One thing to watch is that our own writes refresh the stored identity after the rename, or every second write would be reported as an outside change. That likely already happens through the same read path, but it needs a look.

The first test builds `real/data` and `real/Sync/doc.json`, links `home/data` to `real/data`, and places the relative link inside. It checks three things: the write reaches `real/Sync/doc.json` and reads back through the link; no `home/Sync` appears; and `real/Sync` holds only `doc.json`, so no stray temporary file is left.

The second test reads the file, rewrites it through `QFile` with exactly ten bytes, and restores atime and mtime with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. It then writes. It expects a single `doc.json.outside-` entry with a UTC timestamp holding the outside bytes, and a non-empty notice.